The shading constants (ambient level, specular exponent, refraction indices, mirror weights, fog range, sky colour and so on) can only be seen inside the scalar shading source. The packet tracers need the same values so their images match the scalar path. Right now they would have to copy the numbers, and the copies could drift apart. The fog blend also uses a bare 255 that should have a name like the other values.

Today the scalar shading file defines AMBIENT, SPECULAR_EXPONENT, the UNLIT, ETA, MIRROR, FOG and SKY values as constexpr floats at file scope, right after refractInside. The packet tracers can't reach them from there. The header that already holds TRACE_DEPTH_LIMIT and the extern refractInside is shared, so I'll move the whole block there with the values unchanged. Both tracers then read one definition. The other choice is to keep the values here and mirror them in the packet code, but that is the duplication I want to avoid.

While I'm at it, applyFog computes g = (1 - f) * 255.0f with a literal. I'm naming it FOG_SCALE, set to 255.0f and stored next to FOG_START, FOG_END and FOG_SLOPE. The arithmetic is the same, so the output should not change. I need to make sure the file includes the header before any of these names are used. Because constexpr at namespace scope has internal linkage, putting them in a header should not cause duplicate symbols. I still need to check that no packet tracer source defines any of these names itself, or it will clash with the header. A test should render a scene with fog, refraction and mirrors and confirm the pixels are identical before and after the move.